The CLI's slots command still keeps its own slot table. It feeds that table from sink messages and from the station's reply stores, and the window now keeps a wider bus state. As a result, the CLI and the window can disagree about what the bus has shown for the same traffic, and any fixes to how messages are applied have to be made in two places. The slots command, in both listen mode and read mode, should use the same bus state the window uses, so that the printed slot lines match the window for the same messages.

Today this file builds a kvr_slot_table in two places: in read_slots, and in the listen path of cli_run_slots. The helpers take_messages, take_stored and listen pass messages into it through on_message along with a capture time. print_table then walks table.entries(), skips slots not in use unless all_slots is set, and prints kvr_slot_line for each entry. The header comment says the data goes into "the same slot table as the window's". That is exactly what is no longer true once the window keeps its state in kvr_bus_state. The need is to feed the CLI into that same state object so both front ends interpret messages the same way.

I could keep kvr_slot_table and update it next to the bus state. That would keep two interpretations of the same messages alive, which is the problem I am trying to remove. So I am swapping the type outright. The include becomes station/kvr_bus_state.h, and every parameter and local that was a kvr_slot_table becomes a kvr_bus_state. I am leaving the variable name `table` alone to keep the change small. The bus state probably holds more than loco slots, so print_table has to ask specifically for the loco slots through loco_slots() instead of entries(). I will check that this accessor yields slot/entry pairs in the same order, with entries that still have usage() and that kvr_slot_line still accepts.

I also need to confirm that kvr_bus_state::on_message takes the same message and kvr_capture_time arguments. take_stored hands it stored replies for kvr_slot_loco_first through kvr_slot_loco_last using a single shared now timestamp. Those stored copies should still win, because they are applied after the sink's messages. A possible edge case is that the bus state reacts to messages the slot table ignored. Non-slot traffic might then change what loco_slots() reports. It needs a look whether any such messages create or alter loco entries. I also need to check whether other CLI files or build lists still reference kvr_slot_table, and whether it can be retired.

A test should feed a fixed sequence of slot-read replies into the slots command in listen mode. It should assert that the printed lines match what the window's bus state produces for those messages. It should also check that the in-use filter still hides unused slots unless all_slots is set. For read mode, a test should confirm that stored replies still override older sink messages for the same slot.